The check that refuses names containing zero bytes runs one query per name column against the source database. Each query numbers every row of the table with a window function over a full, unindexed scan, so the window has to hold all the rows. It does this even when nothing in the column contains a zero byte, and on large sources that is nearly always the case. The goal is for the check to cost little when a column is clean. Affected rows must still be numbered and reported exactly as they are today.

Right now `QueryOf` builds, for each entry of `kNameColumns`, a select that wraps `row_number() OVER ()` around the column value and key read from the table with `NOT INDEXED`. It then filters the result to text values where `instr(v, char(0)) > 0` or blob values where `instr(v, X'00') > 0`, plus the column's optional `keyCondition`. `RefuseNamesWithZeroBytes` runs that query for every column and reads `n`, `bytes` and `key`. The row number has to follow the order of a plain table scan because the stages number their rows that way, so the window cannot be dropped. But it is computed over every row, and that is the expensive part. Clean columns pay it for nothing.

My plan is to run a cheap existence probe first and skip the column if it returns nothing. The probe applies the same zero-byte filter and the same `keyCondition` to the column value and key. It has no window and no `NOT INDEXED`, and it stops at `LIMIT 1`. To keep the two queries from drifting apart, I'll move the shared filter into one helper that takes the inner row source. A second helper will produce the "value AS v, key AS key FROM table" fragment, so the probe and the numbered query stay the same by construction. Only when the probe finds a row does the full numbered query run, unchanged in its output and ordering. I considered making the existing query faster instead. But the numbering is required, and the window keeps every row no matter what, so probing first is the simple win.

Edge cases: `keyColumn` may be null and falls back to `NULL`. The `keyCondition` may reference `key` or `v`, and it still binds because both queries expose those aliases. The probe drops `NOT INDEXED`, which is fine because the probe only needs existence, not scan order. Tests should cover a column with no zero bytes, where the column is skipped and nothing is reported. They should also cover a column with zero bytes, where the reported `n`, hex bytes and key match what they are today, and a row whose `keyCondition` excludes it, which must not trigger a report.